When a data set is exported through the helper, the memory check made before the helper starts counts only this process's copy of the values. It leaves out the block the export writes their text through, so an export can pass the check and still run short. Also, an answer whose values are cut short leaves a half-filled array behind in the result. Both should be fixed.

Today ReadResult makes the array with MakeDataSetValues and then reads the values straight into it. If the read fails, the array stays in result.values holding whatever came in before the break, so a caller could pick up values the answer never filled. AnswerCopyBytes reports only the values' size as the library's share of the work's need, yet the export also takes a text block of FreeFormatBlockSize. The header comment will say both are taken whole once written, whether they are cleared or not. So I rename the function to LibraryBytes, because it no longer counts only a copy. Its callers in the probe code need a look so they follow the rename. The header also needs a new comment.

A successful read fills every value, so clearing the array first is wasted work. I ask MakeDataSetValues for unset values and reset result.values to an empty value whenever the read fails. Adding the block to a huge value count could overflow, so I saturate the sum to the maximum size_t, and the fit check then refuses it. The tests should check that every refused answer leaves result.values as monostate. They should also check that the probe's bytesNeeded for the 10^8-value ds2 export is 400'000'000 plus FreeFormatBlockSize.